Dotted lines in exported figures, such as SVG, look smeared when viewed at 100 %: each dot spreads over two pixels at half strength. They should instead light exactly the pixels the on-screen picture lights, so the printed and exported figure matches the screen and stays sharp.

Today the painter surface's line() strokes a dotted line as a 1-pixel Qt::DotLine pen with flat caps, drawn through the x()/y() mapping. In that mapping the user edges fall on pixel centres, so every dash starts on a pixel centre. A viewer at 100 % then splits each dot across two pixels. A different dash offset would only fight the same misalignment, and the pattern would still differ from the raster engine's. My plan is to reproduce the picture exactly. I map with the same scale_, clip with the picture's margin, round the ends to whole pixels, and ask the raster engine which pixels its own dotted pen lights on a scratch image. Then I fill one pixel square per dot.

Only the dotted path changes: solid lines and zero-length lines keep width_. Edge cases include a segment that rounds to a single pixel, which becomes one dot, dots outside the surface, which are dropped, and non-finite coordinates. The file's header comment needs updating. A test should check that the SVG squares match the lit pixels of the on-screen raster.